The state saver and the settings store each carry their own copy of the same checked-file machinery. That covers the trailer check (CHECKTYPE, UPDATE, CHECKSIZE, CHECKSUM), ordering the two files of a pair by update counter, the load fallback, the save-failed flag, the save mutex and the list of saver threads. The two copies can drift apart, and a fix in one is easy to miss in the other. I want the state saver to use one shared checked-store-file piece, as the settings store does. Its file format, its version handling, its saver thread's guarded region and its public behaviour should stay the same.

Today StateSaver keeps the two file names, their counters, a CheckedFileSet, an atomic lastSaveFailed_, a save mutex, a threads mutex and a vector of host::Thread. Its constructor builds the file set and calls readCounters. verifyFile walks the trailer lines and checks that the type word is "STATE", that CHECKSIZE equals the byte count and that CHECKSUM equals the byte sum. The destructor waits for the save threads and then takes and releases the mutex. The settings store has the same members and the same static helpers, differing in the type word, in its saver thread's name and region numbers, and in how it reads body lines.

I'll replace all of that with a single CheckedStoreFile member, built from a constant kind description. That description holds the type "STATE", the version line "3", the card paths for State.dat and State.bak, the "StateSaver" thread name and kSaverRegionFirst/Last. StateSaver keeps only what is really its own. readLines parses the version line, then version 3 or version 2 lines, with the version 2 keys mapping. writeLines writes them out. repairLoaded and readyToWrite keep the dirty, fullWrite and only-if-changed logic out of the shared code. waitForSaves and lastSaveFailed become thin forwards. kLineSize comes from the shared type so the buffers agree. I'm not making StateSaver a subclass, because the settings store is already moving to composition.

Order matters in the destructor. A running save still reads values_, so the file has to go idle before the bindings are destroyed. waitForIdle needs to cover both the thread join and the in-progress mutex, which the old wait-then-lock pair did. The includes for the watchdog and fault capture probably move into the shared code along with the thread body. Tests should check several things: a file whose type word is not STATE is rejected, the newer of the two files by UPDATE wins, a bad checksum falls back to the other file, version 2 files still load, and a failed write sets lastSaveFailed and leaves the values counted as changed.